The floor-division split of UTC milliseconds into seconds and 0–999 ms is written out by hand in several places. The GPZDA field-to-ms conversion with its month carry-over also lives privately in one file. Both should be shared in the UTC time header, so the copies cannot drift apart.

Right now stampOf and ReplayClock::now each split milliseconds the same way. They divide by kMsPerSecond, and when the remainder is negative they add 1000 and step the seconds down. ReplayClock even keeps its own kMsPerSecond in an anonymous namespace. zdaUtcMs carries an out-of-range month into the year with a local floorDiv, takes days from utcDaysFromCivil at day 1, and adds the day, hour, minute and seconds. The UTC time module already has floorDiv and utcDaysFromCivil, so I declare utcSplitMs and utcMsOfFields in its header next to utcDaysFromCivil. I take int64 fields so a negative day or an hour past 23 can carry too. The callers then shrink to a single call each, and the duplicate floorDiv and constant go away.

Tests should pin the split at -1 ms (seconds -1, 999 ms), at -1000, and at exactly 0. For fields, they should pin month 13 becoming January of the next year, month 0 becoming December of the year before, and day 0 becoming the last day of the month before. Callers still check their own range limits, as zdaUtcMs does with its fallback.